The simulated device can only play its own built-in system sounds by id. Programs that ship short sound files in their bundle have no way to register one as a system sound, play it, and release it later, and the display has no way to tell which file a sound id refers to. The device also gives no answer when a program asks whether it can multitask. Both are needed so these programs run as they would on the real device.

Right now `Device` handles effects only through `vibrate` and `playSystemSound(int)`. Each call records an effect string and notifies `effectListener_`. There is no table that maps ids to files. I'll add a `std::map<int, std::string>` guarded by the existing `mutex_`. Ids are handed out from a counter that starts at 4096, so they never collide with the device's lower built-in ids. Creation returns 0 when the name is empty, absolute, contains "..", or does not name a regular file under `fnd::Paths::resources()`. Zero never appears as a real id, so it works as the failure value. I store the generic (forward-slash) relative path, which lets the display resolve the file against the resource folder. Disposing of an id that is unknown or already disposed does nothing. `reset` has to clear the map and restart the counter. While I'm here, `isMultitaskingSupported` simply returns true.

Tests should check the following. The first id is 4096 and ids increase. Missing files and paths that escape the folder give 0. After disposal, `systemSoundFile` returns empty. After `reset`, numbering starts again at 4096. It's still worth checking how `playSystemSound` with a created id reaches the display.